The b64, hmac, jwtoken and random-token builtins exit with status 1 for everything that goes wrong. A mistyped option or a bad -v NAME looks the same as refused input, an hmac -c mismatch or a failed write. A script cannot tell "I called it wrong" from "the data was bad". Bash's own builtins exit 2 on a usage error, and these should do the same. Status 1 should stay for refused input, mismatches, unsettable names and write failures. The help text should state this split, and the synopses should show that `--` ends the options.

Today, `tool_builtin` returns EXECUTION_FAILURE when `setvarname` rejects the leading -v NAME. It also returns EXECUTION_FAILURE whenever the tool's core gives back no output, after printing the reason, when there is one, with `builtin_error`. Every failure path therefore ends in 1. The help text says the same in its closing lines: "1 on a bad command line, a refused input, a mismatch under -c, a NAME that cannot be set, or a failed write." A caller who checks `$?` cannot tell a misuse of the builtin from a real refusal of its input.

The fix is to return EX_USAGE where the failure is the command line's fault. The first case is easy. A `setvarname` failure means the -v NAME part of the call is wrong, so it is a usage error and returns EX_USAGE. The second case is harder. When `out` comes back null, the same path serves a bad option, an undecodable base64 string and a failed MAC check. I can't just switch the return value there. I need to know why it failed. The core already separates a bad command line from other failures through `badline`, so I branch on that and return EX_USAGE only when it is set. How `badline` gets set for each tool still needs a careful look, so that a refused input never turns into a 2.

I also considered the approach the tool file next to this one takes: comparing the reason text against a leading "usage:" prefix. That works, but it ties the exit status to how a message is worded. Branching on the `badline` flag keeps the decision in code. I'm keeping the commandline-returns-null path at EXECUTION_FAILURE, because that is not the caller's mistake.

The message now goes through `complain` instead of `builtin_error`, as the sibling builtins are also doing, so every tool reports its errors the same way. The `why` text is still only printed when it is non-null. The check that fails when a decoded result contains a NUL stays as it is. The help text calls a decoded NUL an error, and that is a refused input, so it keeps status 1.

The documentation has to match the new behaviour. doc7 and doc8 are reworded so that 1 covers a refused input, a mismatch under -c, a NAME that cannot be set and a failed write, and 2 covers a bad command line. The doc arrays still reference doc7 and doc8 by the same names, so the array lists don't change. The synopses for b64, hmac and jwtoken gain `[--]` before the operand. That is how a string starting with a dash, or a variable's value, can be passed without being read as an option. The other builtins changing alongside this one add the same marker to their synopses.

Tests should pin down the following. `b64 -v` with no name, or with an invalid name, exits 2. An unknown option to each tool exits 2. A missing required option, such as jwtoken without -a, exits 2. `b64 -d` on input outside the alphabet exits 1, not 2. `hmac -c` with a wrong value exits 1. A successful call still exits 0. `b64 -- -x` encodes the literal "-x". The help output should contain the new exit-status wording.